The list benchmark times loading, sorting, saving and selecting, but not the find bar or duplicate selection. These are the operations that feel slow on a list of 100,000 rows: each keystroke in the find bar re-searches the list, and "select all matches" and the duplicate commands can change the selection of most rows at once, which is costly under Wine. I want the benchmark to report these timings at every row count. It should also fail loudly if the find bar selects an implausible number of rows, so later speed work can be measured and checked.

RunOne drives the real window procedure. It loads a CSV, sorts by text and by size both ways, saves, then selects 1,000 rows and clicks, checking the selection totals. Each step is wrapped in Timed and printed by Report as "<op> <rows> <ms>". Nothing touches the find bar or the duplicate commands, although I am reworking the code behind them: SelectOnly, which now turns off redraw for large changes and can clear or set every row in one message, and TextMatcher::MayHold, which now compares bytes itself.

To open the find bar I send IDM_FIND to the main window and fetch IDC_FIND_TEXT from App().findBar. That id comes from the dialog resource header, so I need to include res/dialogs_res.h. If the edit control is missing, the bar was never created, and I report that and fail. For keystrokes I send WM_CHAR to the edit so the bar's own change handling runs, as it does when a user types. I type "liv" untimed and time only the "e". Per the comment, "live" appears in about one title of 8, so this measures a search that finds a match early. I then add "q" untimed and time "x": "liveqx" matches nothing, so every row is examined, which is the worst case for MayHold.

For "select all matches" I set the whole word with WM_SETTEXT and time the IDC_FIND_ALL click. The edit probably reacts to WM_SETTEXT too, but that work stays outside the timer. The first word is a half-width kana word. I check that it selects between n/20 and n/2 rows, which exercises a partial selection. Then I set "movie_" and expect every row, which hits the "all" path in SelectOnly and the move from a partial selection to a full one. I read the selected counts with LVM_GETSELECTEDCOUNT right after each click, before the text changes again. If either count is off, I print both and fail.

Last, I time IDM_DUP_ALL and IDM_DUP_BUT_ONE. The first starts from a full selection, so it measures leaving most of a large selection, the case SelectOnly now handles with one clearing message. I leave their counts unchecked, because the fixture's duplicates are not pinned down here. The header comment should list the new operations.